Several GUI test files each carry their own private copy of the same message-pumping helper, which processes application messages for a while or until a condition holds. Keeping identical copies in sync is error-prone. The tests should share one definition so that any fix or tweak to the pumping behaviour applies everywhere at once.

Today this test file defines its own anonymous-namespace Pump. It loops on Application->ProcessMessages(). It returns true as soon as the optional done predicate holds. Once GetTickCount shows the timeout has elapsed, it returns !done. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. The same body appears verbatim in the action, standard-control, menu, seam, hint, drag-drop and common-control tests. I'll move it into a shared support header under the qelvo::test namespace as PumpApplication. Each file then includes "support/ApplicationTest.h", pulls the name in with a using-declaration and deletes its copy.

The shared helper must keep the exact signature and semantics, with the predicate defaulting to empty and the same return value. Callers depend on that: the common-control tests wrap it in EXPECT_TRUE, and the hint and drag-drop tests pass lambdas. In this file only PressKey and TearDown call it, with fixed durations. I should check whether <functional> is still needed here once the helper leaves. No new test is needed, because the existing suites pumping as before is the check.